Start-up is slower than it should be because the main window builds every timer row for all forty slots, about a thousand widgets, before anything is shown. Only the ten rows of the visible page are needed at first. Rows on other pages should be created only when their page is first shown, so the window opens faster.

Today the constructor builds row 0, and Form_Load then calls buildRow for every remaining row before it loads the entries and shows page 0. The row(i) accessor just reads m_rows and returns nullptr for a row that is not built. Callers such as drawRow, the fieldsChanged handler and ScreenReaderNames::nameAll already check for null. HideAllRows and slotOnPage do not. I will make row(i) build on demand. buildRow also builds every earlier row first, because each TimerRow is chained to row(i - 1) for Tab order, and becomes private. I will also add builtRow(i) for callers that only want a row if it already exists. A page that is never shown then costs nothing, and ShowPage presumably builds its rows through row().

Rows built late never saw the slotChanged redraws, so buildRow should draw the new row from the slot. Every caller that must not trigger a build has to move to builtRow and handle null: drawRow, fieldsChanged, nameAll, HideAllRows and slotOnPage. The loop in Form_Load goes away. I still need to check how screen-reader naming reaches rows built after nameAll has run; m_names.rowBuilt probably covers that. Tests should check three things: after start-up only the first page's rows exist; opening a later page builds its rows in order with correct Tab order and current slot contents; and slotOnPage is false for rows that are not built.